The C++ sources in the Bluetooth layer do not follow one formatting style. Signatures wrap at different widths. Some constructor initializer lists use trailing commas and some use leading commas. Ternaries are indented in more than one way. SLOT() argument lists sometimes leave out the space after the comma. Because of this, every real change drags unrelated whitespace churn into review, and nobody can tell which layout is correct. The sources should be brought to a single consistent layout, with wider lines and leading-comma initializers, and without changing any behaviour.

The delegate's methods are correct, but their layout is inconsistent. In discovered, each parameter sits on its own line. In servicesDiscovered and characteristicsDiscovered, the first parameter sits alone on the first line and the other two share the next. valueUpdated is split at yet another point, and notificationStateChanged puts each parameter on its own line as well. In writeToHistoryLink, the ternary branches are aligned deep under the condition rather than indented one step. None of this follows from a rule; it is what happens when formatting is done by hand or with differing settings. The related files show the same problem in other forms: trailing-comma initializer lists, include blocks out of order, and SLOT signatures without spaces after commas.

I am treating this as a pure reformat to one style, applied everywhere in the same pass. The style allows a longer column limit than the old wrapping used, so parameter lists are packed up to that width and the rest continues aligned under the opening parenthesis. A continued ternary is indented a single step. I am not splitting the work file by file or going only by taste. A partial pass would leave the inconsistency in place, and the next editor would reintroduce it. I could keep the narrow width and only fix the outliers, but that would produce more wrapped lines, not fewer, and the wider packing matches how the scanner and BlueZ worker files come out.

The one part that needs care is the SLOT strings in the BlueZ worker. Those are text inside a macro, and Qt normalizes signatures at runtime, so I expect the added spaces after the commas to be harmless. Even so, I will confirm that the connections still attach and that no "Cannot follow BlueZ's" message appears in the log. Reordering includes into alphabetical order could in principle change compile behaviour if a header relies on another being included first. I will rebuild to make sure the model headers are self-contained. Everything else is whitespace inside expressions and signatures, so token order and semantics stay the same.

There is nothing new to test functionally. The check that matters is that the whole project builds and the existing tests pass unchanged. It would also help to run the formatter a second time and confirm the files are stable, meaning the second run produces no further changes. That keeps later diffs free of layout noise.